The editor has four visible problems. The loading overlay appears whenever the engine is not ready, so it flashes during every quality switch even though the playing network keeps running. At 50 % the "AURELINE" title on the background looks jagged. The quality selector's plate spills over the frame's bevel and groove, and at small sizes the resize grip lands on it. At 50 % the popup menus shrink with everything else and become hard to read. The overlay should show only for real loads, the title should stay smooth at half size, the plate should sit cleanly on the wood, and menus should never open smaller than 100 %.

The overlay currently follows the engine's isReady and nothing else, which is why the fake engine in the editor tests carries only a ready flag. isReady is too coarse a signal. The engine also stops being ready while a quality or channel-layout switch replaces a playing pair, and when a block finds the mutex taken. None of those is a load. The engine is gaining isLoadingNetwork, which is true only while there is no pair for the running rate: before the first load, at a new rate, at an unsupported rate, or when there are no model files at all. The editor should drive the overlay from that instead of from not-ready. To mirror it, the fake gets a switching flag and reports loading as not ready and not switching.

The overlay test needs to cover three phases. First, a real load shows the overlay. Then, after readiness returns and the overlay is advanced until it is invisible, six passes of a switch keep it both not loading and not visible. Checking visibility matters as well as isLoading, because a fade could still leak a frame. Finally, once the switch flag drops while the engine is still not ready, the overlay must come back, so a genuine load that follows a switch is not swallowed.

The jagged title at 50 % comes from drawing the large background picture straight down to half size, where each screen pixel takes only a few samples. I want each screen pixel to carry the mean of the picture pixels under it. That probably means resampling with proper filtering, or reducing the picture once per scale rather than trusting the renderer's default. To pin the result down, the test computes that mean itself from an 8 × 8 grid of samples per screen pixel. It places the body using the content root's transform and uses the real scale, which is 188/375 because the window snaps to whole pixels. It then asserts that the worst brightness difference across the lettering region is under 0.1 and saves a snapshot so the result can be inspected.

The plate's bounds are { 199, 335, 144, 36 }. The body is (0, 30, 347, 345), and its outer 12 pixels are bevel and groove, so the face ends at x 335 and y 363. The plate's right edge at 343 and bottom at 371 fall outside it. Moving the plate to { 189, 325, 142, 36 } ends it at 331 and 361. The grip adds a further constraint: it keeps 16 window pixels at every scale, so it grows in logical units as the editor shrinks. The test therefore snapshots the grip at scales from 0.5 to 3, maps every painted pixel into content-root space, and checks none lands inside the plate's rounded shape, the same 6-radius rounding the button draws. It also requires more than 10 painted pixels so the check cannot pass vacuously.

For menus, the rule is that each opens at max(1, editor scale). I test the configuration menu, the auto-gain mode menu and the preset list's popup at 0.5, 0.75, 1 and 2. Each menu's approximate scale factor is read from the current modal component, and the menus are dismissed between checks. This needs a real display and an on-screen window.

The logical-bounds table in the existing bounds test has to follow the plate's new position. The engine tests for isLoadingNetwork, and the other drawing fixes made alongside this, belong in their own files.